If the app is killed mid-restore, mid-export or mid-key-screen, the temporary whole-database copies stay in the data folder until the user erases everything. Each place that cleans them up keeps its own list, and the lists differ. Leftovers should be cleared at every start, before anything could be writing one, from a single list. The live database and its pre-restore copy must never be touched.

Right now this file defines its own os_error_text, remove_if_present, remove_with_wal and flush_path. The file-dialog code has near copies of these (system_text, fsync_folder). The erase builds its own set of leftovers: the pre-restore copy, its ".tmp", and each of the restore, verify, compact and export-copy names with a ".tmp" twin. Export has a separate best-effort sweep covering only three of those. I am moving the generic helpers into a shared util/files module and deleting the local definitions here. Then I add remove_working_files, which runs remove_with_wal over one kWorkingFiles array in the header and stops at the first failure.

The array gets ".tmp" twins only for the export copy and the pre-restore copy, because copy_database writes to ".tmp" before renaming. I still need to confirm that no other working file goes through copy_database. Otherwise dropping the verify, restore and compact ".tmp" names would leave files behind. The pre-restore copy itself stays out of the list, so the erase removes it on its own, and the live database is removed last. The startup call still has to be wired in, probably before the pool opens.

Tests should check three things. Each working file and its -wal, -shm and -journal companions are gone. The live database and the pre-restore copy survive the startup sweep. A failed delete stops the sweep.